When the toolbars are hidden, each channel window in the video area goes to a full view with no caption. Today that also removes its frame completely. The picture runs to the window's edges, and the user cannot resize the window by dragging an edge or a corner. The window should keep a sizing border in the full view. The border should be as wide as a normal sub-window frame and even on all four sides. Dragging it should resize the window. Pressing on the picture should still move the window. The fixed size modes should still give the picture exactly the requested pixel size.

Right now ShowCaption sets FramelessWindowHint whenever the caption is hidden. It does this because a QMdiSubWindow with CustomizeWindowHint but no title hint still draws an empty title strip. In the full view the window therefore has no frame at all. The content is a plain QWidget holding the toolbar and the PictureView in a horizontal layout with zero margins. So nothing is left around the picture to grab, and the user loses resizing. Bringing the native MDI frame back would also bring back that empty title strip, so that route is closed.

My plan is to keep the window frameless and let the content widget draw and handle the border itself. I'll use a small SizingFrame widget in place of the plain QWidget and keep a pointer to it in content_. ShowCaption will set its border to zero when the caption is shown. When it is hidden, the border comes from style()->pixelMetric(PM_MdiSubWindowFrameWidth), so the width matches what the style uses for a framed sub-window. SizingFrame probably reserves that width as layout margins and resizes the sub-window on drags inside the margin. How it moves its parent still needs checking. It has to use press-relative global positions, because the widget moves under the mouse when the left edge is dragged.

FrameExtra is what the size modes use to get from a picture size to a window size. Today it is size() minus the widget's size, which covers only the caption and native frame. With the border now inside the content, that difference misses it. So FrameExtra must add twice content_->border() in each dimension. Without that, k352x288 would leave the picture smaller than requested by twice the border on each axis. In the captioned view the border is zero, so nothing changes there. I also need to set the border after setWindowFlags, because changing flags can re-polish the window.

The test should hide the toolbars and check that the gaps around the picture are equal on all four sides and greater than zero. It should then drag the bottom-right corner and the left edge of the content and check the exact geometry after each drag. A drag on the picture should still move the window. Finally, it should apply a size mode in the full view and another after showing the toolbars again, and check both give the exact picture sizes.